The motion-lane parameter header does not follow the formatting the rest of the parameter code is moving to. Its nested brace initialiser has no inner spacing, and the `appendMotionLaneDefinitions` declaration is wrapped more tightly than it needs to be. Bring it into line with the shared style so the sources read consistently and future formatting runs leave it alone, with no change in behaviour.

Today the `motionLanes` table opens and closes with `{{` and `}}`. The `appendMotionLaneDefinitions` declaration also puts each parameter on its own line. The neighbouring parameter sources are being reflowed to a wider line length. There, declarations such as `makeChoiceDefinition` are joined onto fewer lines, `makeFloatDefinition` is rewrapped at the wider width, and short case labels sit on one line. This header should match that style, probably the output of the project's formatter, so that running the formatter again does not keep producing churn. Editing by hand to some other style would just be undone on the next pass.

The edits are whitespace only. I put spaces inside the outer braces of `motionLanes` and join the first two parameters of the declaration onto one line, leaving `laneName` aligned beneath. The nine lane entries, their order and their keys stay exactly as they are. The separate definition of `appendMotionLaneDefinitions` is also being joined to one line, so the declaration and definition still agree. Nothing else depends on layout here. The check is that everything still compiles and the existing parameter tests pass unchanged. No new test applies to this file.